Table colours in R2004-and-later files lose information when read. Only true-colour values come through. Entries stored as a palette index, BYLAYER or BYBLOCK are silently dropped, so layers and other table records show the wrong colour. All of these forms should decode correctly.

Right now readTableColor, for R2004 and later, reads a 32-bit value with BL() and a flags byte. It only acts when the high byte is 0xC2, copying the low 24 bits into c.rgb. Every other high byte leaves c as it was. The high byte is a type tag, though: 0xC3 means the low byte is an ACI index, and 0xC0 and 0xC1 mean BYLAYER and BYBLOCK. Those cases currently come out as whatever default c holds, which is probably wrong for most layers.

I'll switch on rgb >> 24. For 0xC3 I set c.index from rgb & 0xFF, for 0xC1 and 0xC0 I use Color::ByBlock and Color::ByLayer, and 0xC2 keeps its current behaviour. Unknown tags stay a no-op rather than guessing. A switch reads better than chained ifs. The flags handling for the trailing text fields stays as it is. Tests should feed each tag and check index and rgb, and also check that an unknown tag leaves the defaults alone.